When the solar system window is minimised to an icon and another MDI window is maximised, bringing it back with "Show solar system" leaves it maximised but wrongly laid out: the sky view stays small rather than filling the client area. It should fill the document area exactly as it does when maximised any other way.

SkyWindow lays itself out when the document area or its own client area resizes. The changeEvent handler reacts to window state changes and in one branch queues a showMaximized call when the window is not minimised. When another subwindow is already maximised, QMdiArea restores this window straight from its icon into the maximised state. In that path neither the area nor the client seems to get a resize, so nothing ever triggers a layout, and the display keeps its icon-era geometry. Rather than invent a synthetic resize or watch QMdiArea internals, I call layoutWindow() unconditionally at the end of changeEvent, so every state transition relayouts for the new state. Layout probably has to be idempotent and cheap, since it now also runs on the other state changes; that still needs a check.

The test stores a minimised state in the "Solar system\Window" settings, builds the frame at 1280 by 1000, adds a second subwindow and maximises it, and checks the solar window is minimised. It then runs showSolarSystem and asserts the window is maximised and its display is taller than half the document area viewport.